The artwork pixmap cache in the player UI is a plain function-local static, so its pixmaps are only destroyed at program exit, after the application object has already gone away. Destroying pixmaps without a live application is not supported and can warn or crash on shutdown. The cached artwork should be released together with the application object, while lookups stay cheap and keep their current behaviour.

ArtPixmap keeps a function-local static QHash keyed by art id and the device pixel ratio rounded to hundredths. On a miss it renders with DrawArt, converts to a QPixmap and stores it. Because the hash is a static, its destructor runs during static teardown, after QApplication is gone. QPixmap destruction depends on the GUI side of the application, so freeing pixmaps that late is wrong. Clearing the hash by hand at shutdown would work, but it needs a hook somewhere else and is easy to forget. Making the cache a QObject child of QCoreApplication::instance() lets Qt's parent–child ownership delete it, and the pixmaps with it, while the application object is being destroyed. I hold it through a static QPointer so the pointer becomes null once the object is deleted.

If ArtPixmap is called again after that, or a new application object is created later, as some test harnesses probably do, the null check makes a fresh cache under the current instance. The function still assumes an application exists and that it runs on the GUI thread. A test should check that repeated calls with the same id and ratio return the same cached pixmap, and that tearing down one application and then using ArtPixmap under a new one works without crashing and without shutdown warnings.